The image control cannot report mouse-wheel turns, so the zoom picture cannot zoom with the wheel. It should report whole wheel notches and the pointer position to whoever listens. When nobody listens, the wheel should behave as before and reach the parent, for example a scroll area.

ImageControl turns mouse presses, releases, double clicks and moves into signals. It has no wheelEvent override, so every wheel turn goes to QWidget's default handling. I want a wheelTurned signal carrying the notch count and the position. The event should be taken only when something is connected, and I can check that with isSignalConnected on the signal's QMetaMethod. If nothing is connected, I call QWidget::wheelEvent so the event propagates as it does now. A touchpad or high-resolution wheel sends angleDelta values that are fractions of 120. So I keep a running wheelEighths_ member, emit only whole notches (120 eighths each) and carry the remainder to the next event. The division truncates toward zero, so partial turns in either direction stay pending, and reversing direction cancels them.

The header needs the signal and the wheelEighths_ member, initialised to zero. A test should show three things. Two half-notch deltas emit one notch at the event's position. A single event worth several notches emits that count once. With no connection, the event is left unaccepted and passes on to the parent.